When UnserializeParams or UnserializePresets is given a negative start position other than -1, it can return that negative value as-is rather than the usual -1 failure result. Callers that check for exactly -1 then miss the failure. Both should report failure consistently as -1.

Both functions end by returning whatever `pos` holds. With a bad start such as -5, `pos` probably never moves forward and the caller gets -5 back. The existing preset test only ever passed 0 or -1 as the start, so the result happened to match the failure value and the gap went unnoticed. Callers that test for `== -1` would treat -5 as success.

I'll normalise at the single return point in each function: any negative `pos` becomes -1, and non-negative positions pass through unchanged. I could reject a negative `startPos` up front instead, but that covers only the input. Clamping on return also covers any path that ends with a negative position. The test should pass -5 to both functions, expect -1 from each, and confirm the parameter values stay at their defaults, so nothing was stored.